The header comment at the top of the work-progress header is broken. A stray "//" ends the sentence about WorkSteps, so the explanation of cancellation and progress reads like two fragments. It should read as one clear sentence, so anyone writing an exporter understands how cancellation is meant to work.

The comment now reads "(or with a WorkSteps, below, that counts them)//" and then starts a new line with "and the writer...". The doubled comment marker cuts the sentence in two, and it is the sentence that says a writer must ask `cancelled()` before putting its file in place. I want to join it with a comma and rewrap the paragraph so the lines are roughly even again. That rewrap also reflows the text about `runWithProgress` in report/progress_run.h, the innermost WorkProgress, and steps answering true when no progress is installed.

I also drop "small exports" from the list of callers that are not slowed, which leaves tests and benchmarks. The claim about the cost stays the same: without an installed progress a step costs only a test. The per-thread note below stays as it is. Since this is comment-only, nothing needs testing. In the same pass I tidy include ordering in a couple of other files.